The member's own texts reach the screen exactly as typed. This covers the user name, display name, location, profile fields and own MyPlace. Another member's texts are cleaned up when they arrive: direction overrides, piles of combining marks and huge lengths are fixed, and the number of interests is bounded. The own texts should show the same way. They must stay as typed for sending and editing.

Right now LoginSession's getters (userName, displayName, location, profile, myPlace) answer the texts as the member typed them. The session code that reads the own profile no longer cuts interests at orvoutils::kMaxInterestCount, because the next upload has to send them all back. Places such as MyPlaceController copy session->myPlace() and session->displayName() straight into what they display. So a right-to-left override, sixty combining marks or a 200000-character string in the own record shows raw, while the same text from another member would be cleaned up. I can't clean the stored values, because they are what gets sent and edited. So I'm adding separate "shown" accessors. The plain ones stay. The new ones run cleanUpOutsideText with the right kind for each field: OneLine for the user name and location, cleanUpDisplayName for the display name, and profiletexts::ownToShow / ownPlaceToShow for the profile and place maps. Those last two return an empty map when there is no profile or MyPlace.

MyPlaceController needs to switch to shownMyPlace and shownDisplayName. The self-view window title also needs cleaning. Other callers that display own texts still need a look. A test should check two things. First, each shown field equals cleanUpOutsideText of the kept value for its kind, and differs from the kept value. Second, the shown interests are the first kMaxInterestCount only, while the kept list still holds all 150.